The record of where a running operation was started depends on the C++20 source-location facility, and probably not every compiler and standard library we build with provides it. Work tracking should still report the file and line of the code that started the operation, so that a stuck or interrupted operation can be traced back to its origin.

Today both `RunningWork` constructors take a `std::source_location` that defaults to `current()` and store it in `m_where`. `startedAt()` then formats `file_name()` and `line()` as "file:line". Everything else only needs a file string and a line number. So I can replace the dependency with a small struct holding a `const char*` file and an `int` line. It would be filled by `__builtin_FILE()` and `__builtin_LINE()` used as default arguments of a `constexpr` factory.

I prefer this to a macro at every call site, because callers keep writing a plain `RunningWork(...)`. The location is still captured at the caller, the way a default argument is. The risky case is that this factory is itself a default argument of the constructor. A test must pin down that `startedAt()` names the constructing file and line, not this header.

The stored file points at a string literal, so it outlives the object. It defaults to "", so `fromUtf8` always gets a valid pointer. `frm_Copy::begin` passes the location explicitly, so it needs the new spelling. The test that matches that source text needs the same update. Any other caller that passes a `std::source_location` still needs a look.